The main window takes too long to appear because every page is built before it opens. Only the "MIDI" page shown at start should be built up front. The other pages should come later, and they must be ready whenever something uses them.

At present the whole window, including the "Config" assignment page, is built in the constructor. The preset file code here reaches that page through the Assignments member for the master channel in CurrentPresetSysex and for LoadPresetImage when a file is dropped or opened. Once "Config" is built only after the first paint, or when its tab is chosen, that pointer can still be null at these call sites. A drop or a save could arrive before the page exists.

So I want every access to go through an accessor, ConfigPage(), which builds the page on demand and returns it. The accessor may build, so it cannot be const. That is why CurrentPresetSysex drops its const, and so does CurrentPreset in the header. Adding null checks at each caller would scatter the logic and silently skip work, so I prefer the accessor. The file buttons move into the page build as well. A test should load or save a preset before "Config" has been shown and check that the page gets built and the master channel it shows is the one used.